Two transfer cases report the wrong thing today.

First, the agent may hang up the call after a blind or attended transfer has been handed to the caller's phone but before the outcome is known. The requester should then be told that the transfer was not made, with a reason saying the call was ended here, and it should be logged as an error. Today the transfer is dropped silently.

Second, the agent's party may hold the call and ask for a transfer to a number that does not exist. The engine's reported hold state should match what the party actually hears, and Resume should bring a held call back.

Both cases need regression tests.

Today `CVoAccount::onCallState` reports a failed transfer for a disconnected call only while `referWaits()` is true, meaning the REFER has not gone out yet. Once the REFER has gone, the transfer sits waiting for the party's NOTIFY outcome. If the agent's own phone ends the call in that window, nothing is reported. The blind path behaves the same way: `followBlindTransfer` calls `endLeg` and erases the entry from `m_blindTransfers` without emitting `blindTransferFailed`. The requester never learns that the transfer is dead. It cannot tell "still pending" apart from "abandoned".

The fix I want is to treat "ended here after the REFER went" as a cut-short transfer. In that case the engine should fail the transfer with its own reason word, distinct from `TransferredCallEnded`. The requester can then tell "the party's phone ended it before we sent anything" from "we ended it while waiting". The blind path should go through `failBlindTransfer`, not the silent cleanup, so both kinds emit a signal and log at `LOG_ERROR` with the usual failure prefix. I prefer this to simply widening the `referWaits()` condition with the old reason, because that reason would misdescribe which side ended the call.

The second problem lives in `CVoCall`. On an incoming transfer request, the stack holds the call by itself while it places the transfer call. It resumes by itself when that call fails. None of this passes through the engine's hold bookkeeping, so the media state we report can say "held" while the party hears us, or the reverse. The stack's own resume can also cross the party's resume; a crossed re-INVITE gets a 491 and is retried. The media we report should follow what actually happened. After a transfer request, I'll have the call watch state changes and re-derive the reported media, unless one of our own holds is pending. A separate concern is that a blind transfer's own leg should not forward media reports to the panel, where they would look like another agent call taking the audio. That needs a look in `installCallSlots`.

There are edge cases. In an attended transfer the destination call stays up after the source ends, and the failure must carry both ids. The panel may hold the call itself in the middle of the stack's referral hold. In that case the engine's pending hold must win, and a later unhold must really resume the party. The 404 on the transfer call must still show on the adopted call's final state.

For the first test I'll parametrise blind and attended, using a REFER scenario whose caller stays silent after accepting. In the blind row I wait until the "Blind transfer REFER sent" log appears before hanging up. The test asserts:
- exactly one failure signal, with the right arguments;
- the error log entry;
- the source call reaching DISCONNECTED;
- no live calls left on the peer.

For the second test I'll parametrise whether the panel also holds the call. The party holds the call and REFERs to an unknown user, and the test waits for the adopted call to end with 404. It then resumes the party, retrying because of the possible 491. Finally it checks that the last reported media state equals ON_HOLD exactly when the party is held by the remote side. If the party is held, the test also checks that `unholdCall` produces ResumedByRemote and ACTIVE.

The panel-side tests should follow as well. A target that answers at once must not make the agent's phone hold the caller. A target that answers the engine's leg first must leave the call as it was, with the reason shown.